Each test helper in the suite reimplements the same process waiting and polling loops. There is a local ExitStatusOf here, another in the farm lifecycle test (that one does not retry on EINTR), a RunToEnd, and several hand-rolled deadline-and-sleep loops. The farm lifecycle test also cannot use MirrorFarm to start a farm for a foreign owner process. It rebuilds the JSON config and calls the Python script by hand. We want one shared way to wait for a child's exit and to poll a condition with a timeout. MirrorFarm should accept the owner process. That would let the tests drop the duplicated plumbing.

Right now MirrorFarm::RunFarmScript waits on the script with a file-local ExitStatusOf. That function loops on waitpid, retries on EINTR and maps non-normal exits to -1. MirrorFarm::HasRequest builds its own loop: a 3 s steady_clock deadline, a 20 ms sleep between polls and a Requests scan each round. The lifecycle test carries a weaker copy of ExitStatusOf that ignores EINTR, plus a 10 s / 50 ms loop. The capture-server file has its own loop and a raw waitpid. Each copy behaves a little differently, and that drift is the real problem.

I plan to move both patterns into a shared support header, probably named Waiting.h, with WaitForExit(pid) and WaitUntil(predicate, timeout, interval). Here that means deleting ExitStatusOf and its sys/wait.h, unistd.h, cerrno and thread includes. RunFarmScript will call WaitForExit instead. HasRequest becomes a WaitUntil over the same any_of predicate with the same 3 s timeout and 20 ms interval. WaitForExit should keep the EINTR retry and the -1 for abnormal exits, so RunFarmScript still sees status 0 only on a clean exit. WaitUntil should run the check once more after the deadline, as the old loop did, so a request logged just before the timeout still counts.

The lifecycle test starts the farm by hand only because Start() hardcodes getpid() as the owner. I'd rather give Start a pid_t owner parameter than add a second entry point. The test can then do farm.Add(MirrorSettings::Good()) and farm.Start(owner), and get farm.Error() for free instead of reading error.txt. Since getpid() leaves this file, the header probably needs a default argument of getpid() (and <unistd.h> there) so existing callers keep working. I need to check that in the header and at every Start caller. One difference: the test used to run "stop" explicitly at the end. Now it relies on MirrorFarm's destructor, which I should confirm stops the farm or tolerates an already-stopped one.

For tests, the lifecycle case should pin that the farm dies once the owner is SIGKILLed and reaped, within the 10 s limit. The download farm tests cover HasRequest through the new path, and the capture/TLS server tests cover WaitForExit and WaitUntil in their destructor and startup paths.